The flat command button clicks when it should not. A left button pressed somewhere else in the dialog and released over the button fires Click. So does a press whose mouse capture was taken away, or one where the focus left and came back before the release. An Enter release whose press closed a message box also fires it, and so do auto-repeated key-downs arriving from elsewhere. A lost press can also leave the button drawn pushed. The button should click only when the release belongs to a press that went down on it, as a standard Windows button does.

Today the button decides about a mouse click in SurfaceClick, and the only test there is lastButton_ != kLeftButton. lastButton_ is set when a press arrives and nothing clears it. Once one left click has happened, every later left release the window reports over the button clicks again, even with no press behind it. The same goes for a press slid in from the dialog, and for a release after the capture went to someone else. Keys have the same weakness: an Enter or Space release fires even when its down went to a message box, or when only repeats reached the button. LostFocus only clears look_.focus, so a press carries across a focus change.

The root cause is that no state records which press is still in progress. I want a small press tracker. A left or other mouse button down, or a non-repeat key down taken while focused, starts a press. A matching up ends it, and only then may SurfaceMouseUp set clickDue_, for the left button. SurfaceClick then acts on clickDue_ instead of lastButton_. I could patch SurfaceClick with a "was the last event a down" check, but that can't express the cases that matter: a left press with a right press and release in between should not click, and a right press with a left release should not click. A tracker that ends a press on the first mismatched button handles both.

Several things have to cancel a press. LostFocus does, because a standard button lets its press go with the focus. Enabled(false) does. PressLost does too, and it has to redraw the normal face, since the pushed look from the down otherwise stays. Double clicks need care. The window sends a double click in place of the second down, so its release must not count as a new click. Mark that press and let a plain SurfaceMouseDown clear the mark. The access key stays a direct click with no press needed. A mouse release with no press, coming after a key click, must not fire on the strength of that key.

The key path needs a repeat flag on SurfaceKeyDown so that only a fresh down starts a press. The existing call takes just two arguments, so the flag is probably defaulted. A key press counts only with the focus. The existing KeysReleasedOnTheButton test therefore has to call GotFocus first, or its presses would be dropped. That test already uses std::find without including <algorithm>, and the new test uses std::count, so I add the include.

The same rule belongs in the link label and the check button, and their tests are being brought into line. The check button also learns whether the release was over it. Those are separate files. In this test I only keep the step vocabulary close to theirs.

The new table-driven test replays event sequences through a Play helper and counts "Click" events. It should pin down several cases: a plain click, a release with no press, a press slid on after an earlier click, the access key followed by a stray release, and capture taken. It should also cover focus gone and back, the mixed left and right buttons, a double click alone and a double click followed by a normal click, and Enter and Space pressed and released. Then come the key edge cases: Space down with Enter up, Enter released twice, repeats only, a held key with repeats, focus lost while a key is held, a key pressed before focus, and a stray mouse release after a key click. A separate test checks that PressLost clears Look().pushed after a left press.